The test suites build their sample orders in two different ways. The production-database tests use one richly filled order built from a serial number, variant and sizes. The order-document tests use a separate full order of their own, and the main-window file-command tests borrow the database suite's helper. I want one shared sample-order builder that every suite uses. Its order should also exercise text that needs XML escaping and non-zero result error and warning codes, so the file, database and document round trips are checked against the same demanding data.

Today `MakeTestOrder` is declared in `ProductionDbTestSupport.h`, next to database-only helpers like `StoredOrderDifference` and `MakeWriterOrder`. Its comment says it fills every stored field, keeps values at six decimals and uses apostrophes and Windows-1252 bytes. The file-command tests in this file call it for saving, opening, printing, external programs and the database menu, even though they have nothing to do with the database schema. Separately, the order-document tests call a no-argument `MakeFullOrder`. That leaves two notions of a "full order" that can drift apart, and a GUI test suite that depends on a database support header for a generic fixture.

So the builder moves into its own shared source and header, `SampleOrder`, under the neutral name `MakeSampleOrder`, and `ProductionDbTestSupport.h` simply includes it. I prefer this over making the order-document tests include the database support header. That would couple yet another suite to database helpers. Keeping `MakeFullOrder` as a second builder would not fix the drift. Because the order-document tests call the builder with no arguments, the shared signature needs sensible defaults for every parameter, not just the revision count that defaulted to 2 before. I need to confirm that in the new header. `MakeWriterOrder` becomes an inline wrapper in the database support header that passes variant-derived sizes to `MakeSampleOrder`. Its out-of-line definition probably lived alongside the old builder, and I still need to check that nothing else defines it.

Now that one builder serves XML files, the database and in-memory copies, I want it to be harder to pass. The operating medium of each conversion gets a name with double quotes, an ampersand and angle brackets, so `SaveXml` and the loader must escape and unescape correctly. `ErrorCode` and `WarningCode` become 2 and 0x41 instead of 0. A save path that dropped or defaulted those codes would otherwise go unnoticed. One edge case needs a look: the longer medium name must still fit the fixed text buffer that `CopyFixedText` writes into, or it will be cut off silently. In that case the comparison would still agree with itself but would test less than intended.

In this file the work is only the rename at each call site. That includes the comparison in `NewAnsweredNoKeepsTheOrder`, which rebuilds the expected order from the same arguments. That stays valid because the builder is deterministic. The file probably has to include the new header instead of, or as well as, the database support one, and the build files must list the moved source for every test target that uses it. The other suites that call the builder get the same rename: the production-order tests, the page-config test, the start-up argument test and the calculated-order helper.

The database tests that pin stored values, such as `FullOrderRoundTrip` with its expected table rows, may need their expected data updated. The medium name and codes now differ, so I will check those tables rather than assume they still match.

As for tests, the existing ones become the checks. Saving and reopening an order must reproduce it exactly with one more revision, including the escaped medium name and the non-zero codes. The database round trip must return the same order. A deep copy of the sample order must compare equal to a freshly built one. If any of these start failing only because of the richer data, the failure points at a real escaping or field-binding defect, not at the fixture.